The command-line quota path of `bulksms send` writes the quota table as the window's semicolon-separated text. Then it reads that same text back to check the totals, and the gate parses it a second time. Quota type, amount and the chosen flag travel as strings such as "Manual", "Auto" and "Y". Errors come back through out-parameters and empty-string sentinels.

I want the quota table to be plain data that is built once and checked directly. Parse and planning errors should travel with their results. The text form should only be needed for display, so the CLI and the gate cannot drift from the window format.

Today `ParseQuotaArgument` returns an optional and fills a `QString *error`. `QuotaTableFor` also takes an error pointer, and it signals failure by returning an empty string. On success, `QuotaTableFor` builds a `CQuota_Line` per device with string fields: `kQuotaAuto` or `kQuotaManual`, the amount as text, and "Y". It concatenates their `Text()` and appends a trailing line feed to mimic the window. `PlanQuotaRun` then feeds that text into the `CQuota_Table` text constructor to get `AssignedManualQuota`. It also passes the raw text plus a line count to `QuotaGateVerdict`, which builds its own `CQuota_Table` from the text again. So the CLI serialises and parses the table twice. The line-feed and trimming quirks of the window reader become part of the CLI's contract.

The root cause is that `CQuota_Line` holds presentation strings rather than facts. I plan to give it a `manual` bool, an int `amount` and a `chosen` bool. Its type and amount cells and its `Text()` will be derived from those fields. An auto line prints "Auto" in both cells whatever its stored amount is. `CQuota_Table` then holds lines directly and renders its own `Text()`. `QuotaGateVerdict` can take the table itself and check `Empty()`, which replaces the trimmed-text and count test. `QuotaForDevice` can ask `IsManual` instead of comparing against "M". I prefer this to keeping the text constructor alongside, because two sources of truth are what let the CLI and the gate disagree. Anything still reading window text probably needs its own look.

For errors I plan to return `CResult_Of<...>` from both `ParseQuotaArgument` and `QuotaTableFor`, failing with `EResult_Code::Refused` and the same messages as now. `PlanQuotaRun` then checks `ok()`, prints `result.text` after the "bulksms send: " prefix as before, and reads `value` as the table. This removes the empty-string-means-failure convention. That convention was fragile: a run with no devices would produce a table of just a line feed, which only worked because the string was never empty.

Some edge cases need care:
- **Last entry wins.** Every matching entry sets `manual` from `entry.amount.has_value()` and `amount` from `value_or(0)`, so when a port is named twice the last entry wins. That matches the old loop.
- **Auto resets manual.** An "auto" entry after a number turns the line back to auto.
- **Trimming.** Port details were trimmed by the old reader on the way back in. Now nothing reads them back, so I trim the section after " - " when the line is built.
- **Chosen flag.** The old code set the chosen flag to "Y" explicitly. The new line is brace-initialised with only port and details, so the default of `chosen` must be true to keep CLI devices chosen. I need to confirm that in the header.
- **Amount reading.** `Amount()` used to go through `QuotaIntegerValue` on text. It should now simply use the stored int.
- **No devices.** An empty device list now gives an empty table, which the gate turns into Stop with `kMsgNoQuotaAssigned`.

Other places have to follow. The table header moves under devices, so its includes change. `QuotaTypeOf` becomes `IsManual`. Callers of the old `QuotaGateVerdict` signature, including the window code, must pass a table. `WithoutFailed` appears to go out of the rules file, so its callers need checking. The existing table tests built from text need rewriting around constructed lines.

Tests should pin down the following:
- The exact `Text()` rendering for manual, auto, zero and negative amounts and for both chosen states.
- An empty table renders as an empty string.
- An auto line's cells say "Auto" regardless of its amount.
- The COM1/COM11 look-ups still keep ports apart by number.
- Malformed `--quota` parts and unknown COM numbers fail with the expected texts.
- A CLI-planned table marks every device chosen.
- The gate still stops on an empty table.